Library pictures are now shown straight from memory, but a failed preview still reports the old temporary file name, which tells the user nothing. Also, when the picture library file is too big, startup says the library was not found, which is misleading. Errors should name the library entry (library name, group and index), and an oversized library should be reported as too large, with its path and size.

ShowLibraryPreview reports a failure by passing TPictureLibrary::TempFileName to ReportPictureLoadError. ShowLibraryPicture now decodes the entry in memory and no longer writes any file, so that name points at nothing. I will report LibraryPictureName(session, group, index) instead, the same text ClearAll uses, so the user sees something like the GLB name followed by "(group, index)". In LoadLibraries, the current check is FileExists and then LoadFile, and every failure shows Msg::GlbNotFound.

I will call XVclUtil::RegularFileSize first. It returns nothing for a missing or non-regular path, and that case still gets the not-found message. A size strictly greater than TPictureLibrary::MaxFileSize gets Msg::GlbTooLarge, formatted with the path and the size as unsigned long long. Checking the size before loading avoids reading a huge file just to reject it. LoadFile also passes the limit to ReadWholeFile, so a file that grows between the stat and the read is still refused, and that case falls back to the not-found message. Both failure paths keep setting GlbDate to MissingDate and releasing the library. Tests should check three things: an oversized GLB shows the too-large message, an absent or non-regular path still shows not-found, and a failed preview reports the entry name.